Translating control-flow and port instructions costs more than it should. Each translator builds its C output from many short-lived strings joined together, returns them as a fresh list of lines, and the caller then copies those lines into the function body. The other instruction families are moving to writing straight into a shared output buffer, and jumps, calls, returns, interrupts, loops and in/out must follow. The generated C must stay exactly the same, character for character, and so must the error messages, so that recompiled programs and existing expectations do not change.

Today `translate_control`, `translate_ports` and their helpers (`translate_jmp`, `translate_jump_table`, `translate_call`, `translate_far`) each return `Result<Statements>`. They get operand text from `register_operand`, `effective_address` and `read_operand` as owned strings, join pieces with `+` and `cat`, and wrap the result with `statements(...)`. `translate_branch` also returns a string that is pasted into `case` lines and loop tests. A single `switch` over a jump table makes a new string for every case. The ALU and segment-check translators are already being moved to appending into a `CodeOut` and returning `Status`, and the operand helpers to appending into a string, so these translators have to take the same signature to keep dispatching through `append_instruction`.

I'll change every entry point to take `CodeOut& out` and return `Status`. Each output line comes from `out.line()`, or from `out.line({...})` when it is fixed text. Operand text goes in through `append_register_operand`, `append_effective_address`, `append_read_operand`, `append_write_operand` and `append_branch`. Numbers use `append_hex_u`, `append_dec` and `append_hex8`. I'll also pull the repeated "TRAP(addr); return;" into one small helper. Text that has to be known before its line is written, such as the jump-table selector and address or the port expression, goes into `out.scratch(0)` and `out.scratch(1)` so those buffers can be reused. I could keep the old string-returning helpers and append their results, but that keeps the allocations this work is meant to remove.

I have to watch where references point. A `std::string&` from `out.line()` may not survive a later `out.line()` call if lines sit in a growing container. So I'll finish each line before starting the next, and use `out.text()` only to extend the current last line, as in the `ret`, `int` and indirect-call paths. The jump-table targets are still copied before translating, because appending a branch may look up `rc.jump_tables`.

The order of output now matters more. For the indirect `call`, the "{" line is written before the operand is read, so if the read fails, part of a block is already in `out`. Before, nothing was produced on error. I still need to check that the caller of `append_instruction` throws away or rolls back whatever an instruction wrote when it returns an error. `translate_call` also gets a clearer shape. A target that is neither the next address nor a known function traps. Otherwise it pushes `next`, and it adds the call only when the target differs from `next`. That is the same three-way result as before.

The loop family becomes one choice of prefix ("if (--R(1) != 0) ", the `cZF()` variants, or "if (R(1) == 0) " for jecxz) followed by the branch. The `ret` drop is still 4 plus the low 16 bits of the immediate. `int` still masks the number to 8 bits. The port operand is still read at 16 bits, an immediate port is masked with 0xffff, and the width is `size * 8`. The messages "instruction non gérée" and "enter imbriqué" stay the same.

Tests should compare the generated text against the old output for each form:
- `ret` with and without an immediate, `iretd`, `int3`, `int n`, `hlt`, and `enter` both plain and nested (which errors)
- each loop variant and `jecxz`
- a direct `jmp`, an indirect `jmp`, a far `jmp`, and a jump table indexed by register and by base
- a `call` to the next address, to a known function, to an unknown target, far, and indirect
- `in` and `out` with a register port and with an immediate port

One more test should make operand translation fail (an unknown register) and check that no half-written block ends up in the function body.